The main editor window opens at a fixed designed size. On small displays, or when display scaling is high, that size can be larger than the usable screen, so the window spills off-screen and its edges cannot be reached. It should open at the designed size when that fits, and smaller when it does not.

In TForm1::buildLayout the window is simply resized to 1075 by 697 and given a 640 by 480 minimum. Those are logical pixels, so with a high scale factor the physical footprint grows, and on a modest monitor the window can end up bigger than the available area, with its title bar or edges cut off. The fix belongs where the initial size is chosen. I take the primary screen's available geometry, which excludes taskbars and panels, scale it to 95% so some margin remains, and clamp the designed size to it with boundedTo. Each dimension is clamped separately, so a tall but narrow screen only shrinks the width. I guard against primaryScreen returning null, as it can in headless runs, and fall back to the designed size.

The minimum size of 640 by 480 stays, so on a very small available area the minimum still wins. That is acceptable. The screen clamp only applies at startup. I use the primary screen rather than the one the window will land on, because the window is not placed yet. This probably covers most setups. A test should check three things. On a large screen the size stays at 1075 by 697. On a small screen each side stays within 95% of the available size. With no screen, nothing breaks. The new code needs the QGuiApplication and QScreen includes.